Folders opened from the program through the desktop's opener currently start with the program's own signal state. The program keeps SIGTERM and SIGINT blocked on every thread so that a dedicated thread can take them with sigwait, and it may ignore other signals. A file manager launched this way inherits that mask and those ignored dispositions, so it may not respond to SIGTERM or SIGINT and cannot be ended normally, for example at logout. Any program we open should start with every standard signal unblocked and at its default action. A test should guarantee this.

XdgOpener::spawn already hands the folder over verbatim without a shell and returns -1 when it cannot start the program. Across fork and exec, though, a child keeps the parent's blocked signal mask and any signals set to be ignored. Because the process blocks SIGTERM and SIGINT on every thread for sigwait, the opened program probably inherits that mask, along with whatever the process ignores. That is the cause: nothing tells the spawn to reset the child's signal state.

Unblocking the signals around the spawn call is not a good fix. It would disturb the sigwait thread's design and race with other threads. The reset belongs in the spawn itself, clearing the child's mask and restoring default dispositions in the child only. With posix_spawn that means spawn attributes for an empty signal mask and a default set covering the standard signals. I still need to check how spawn builds its attributes today and whether the error path that returns -1 still holds afterwards.

The test has to reproduce the parent's state on purpose. Before spawning, it blocks SIGTERM and SIGINT with pthread_sigmask and sets SIGHUP to SIG_IGN. It restores both right after the call so that other tests are not affected. The spawned program is a fake xdg-open script in a temporary folder. It execs grep for the SigBlk and SigIgn lines of /proc/self/status and writes them to a file, so the values are read from the program as it actually started. The test waits for it with waitpid and then parses the two hex fields.

There are two edge cases. The C library reserves the first real-time signals and may block or ignore them itself, so the test masks the fields to the standard signals, 1 to 31, with 0x7FFFFFFF. If a field is missing, the parser returns all ones so that the test fails rather than passing by accident. Both masked values must be zero, and on failure the whole report is printed to make the cause easy to see.